The test suite checks that sign-in requests never carry a bearer token, but the check for a second login while tokens are already held sits in a separate test at the end of the file. That test depends on earlier tests having left tokens behind and on running order. It should live beside the first-login check, so the whole "sign-in never carries a token" guarantee is verified in one place.

Right now the first test checks that the initial "signin/" POST goes out without a bearer, using called(*m_sim, "signin/", "POST", false). It then checks that tokens exist and that renewal is scheduled. A separate test, signInNeverCarriesAToken, comes after the USB upgrade test. It asserts hasTokens(), logs in again and inspects lastOf(m_sim->requests("signin/")).value("bearer"). That test only holds if earlier slots left the manager holding tokens. Reordering or running it alone would break its precondition.

I'll fold the second login into the first test and give that test the clearer name. The tokens are guaranteed there, because the test has just asserted hasTokens() and isRenewalScheduled(). I can then drop the standalone slot and its redundant hasTokens() check. For the repeat request I'll reuse the called() helper instead of reading the bearer field by hand, so both checks go through one helper. I still need to make sure called() looks at the latest matching request, probably, and not just any earlier one. Otherwise the second assertion would pass on the first sign-in. The test should pin down that even with live tokens, a fresh login's POST goes out without authorization, and that the logined signal fires within 10000 ms.